The file installer accepts file and folder records whose destination is not a full path, and file records whose destination is an existing folder. It then installs into the current folder or over folders without a word. Such records should be refused, named in the error log and kept out of the uninstall log. A relative path there leaves a log the uninstaller cannot use.

Right now FileInstaller::process parses the file record, shows the status and goes on to copy, replace or schedule at restart. It never checks what kind of destination it has. createFolders walks whatever folderRecordPath returns and records every level the walk creates. The only thing reported is a file that can be replaced neither now nor at restart, and that goes through the copier, which has its own ErrorLog. The installer keeps no reference to that ErrorLog, so it can say nothing on its own.

I will store the ErrorLog the constructor already receives as errors_. Then I will check each destination before any status or directory work, so that nothing reaches the uninstall log. For files I will use isFullPath from the shared folder path code, which rejects cases such as "\Tool", "C:Tool" and "\\server". Then I will use isDirectory, returning false after adding a message. For folder records only the full-path check applies. The class comment has to list the new reported cases. Tests should pin down the path root cases and show that a refused record writes to the error log and not the uninstall log.